Editors of dated records do not show which accounting periods of the ledger are open. The asset-change and asset-reduction dialogs and the repair and asset editor windows need to show it. Users entering dated changes then see, while editing, whether the date falls in a usable period, without having to look elsewhere.

TADlgFrm builds its bottom strip by calling TDialogBand::Attach with the form and its body. It then adds the OK, Cancel and Help buttons to the band it gets back, but it keeps only a local pointer. Once the constructor ends, a subclass has no way to reach the band and put anything beside the buttons. The window-style editors (TRepairEditFrm, TAssetEditorFrm) own their layouts and can simply append a TPeriodState widget. The dialog subclasses (TModifyEditFrm, TReduceEditFrm) cannot, because the band sits inside the base class. So I'll store the band in a member, m_band. I'll add a protected ShowPeriodState() that asks the band to add a period-state note.

I'm putting the insertion into TDialogBand::AddNote, not into the dialog, so the dialog doesn't need to know how the band is laid out. AddNote reparents the note and inserts it at index 0 of the band's button row, which puts it at the left, before the buttons. It reaches that row as a QHBoxLayout through item 1 of the band's layout, so it depends on the band's layout shape. That shape probably needs a check in the TDialogBand constructor. m_band is set before any subclass body runs, so calling ShowPeriodState first thing in a subclass constructor is fine. A test should check that the note appears left of OkBtn1 and that the buttons still work.